An analysis can already hold tracked, self-clearing references to block, AASHTO and Ostrel walls. There is no equivalent reference to a gabion wall. Gabion walls should be linkable from an analysis in the same way. Resetting the analysis should drop that reference, and it should become null on its own if the gabion wall is destroyed, so an analysis never holds a dangling wall pointer.

OSearch carries link members BlockWall, AashtoWall and OstrelWall. Tests assign them with a raw address, read them back with get(), and Reset() nulls them. OGabionWall is an ArchiveObject but not a LinkTarget, so it cannot be the target of such a link. To give OSearch a GabionWall member with the same clearing behaviour, I make OGabionWall also derive from LinkTarget, the same way the other wall classes probably already opt in. Holding a plain pointer would be the obvious alternative, but it would dangle when the wall dies, which is the very thing the existing links avoid. OSearch::Reset() also needs to clear the new member, and any place that copies or serialises the other wall links probably needs a look too.

The tests should pin two behaviours. First, the existing reset test should also set GabionWall and expect it to be null after Reset(), alongside the other links. Second, a new test should set GabionWall and BlockWall to walls living in an inner scope. It should check that GabionWall resolves while the wall is alive, and that both links read null once the scope ends. That shows gabion links behave like the existing block link rather than dangling.